The shared report grid layout always gives number columns the "#,#" format, cannot set particular column widths before the final fit, and always applies the kit's back colour. Report screens that need a different format, fixed widths, or their own background cannot use it and must lay out their grids by hand.

Today layoutReportGrid hard-codes setColFormat(col, "#,#") for each number key and always calls setBackColor(kReportBackColour). ReportGridLayout carries only the number keys, merge keys, frozen column count and frozen colour. A screen that wants another number format, preset widths, or no kit background has nothing to set. I plan to add three fields to the struct: numberFormat, defaulting to "#,#"; widths, a list of key and twip pairs; and backColour, defaulting to true. With those defaults every existing caller behaves as it does now.

In layoutReportGrid, widths are applied right after the number formats and before the merge columns. A key the grid lacks is skipped, the same way number and merge keys are skipped. The final fit still runs after the widths, and I need to check whether it overrides them. The file's header comment should describe the format and widths. Tests should confirm that a default layout still yields "#,#" and the back colour, that a custom format and width take effect, and that an unknown width key is ignored.